When the node opens a SocketCAN interface, Qt reconfigures the interface's bit rate on connect, at least on systems that have libsocketcan installed. This can knock a running bus to the wrong speed. The node should join the bus at whatever bit rate the interface is already configured with.

In DtrxNode::openDevice the device is created, then stored in m_device and wired to onDeviceStateChanged, and nothing touches its configuration first. Qt's SocketCAN backend probably carries a default BitRateKey value. When libsocketcan is available, it applies that value to the interface at connect. So the node silently imposes a rate it never chose, which can clash with how the administrator brought the interface up. Clearing BitRateKey to an empty QVariant before connecting keeps the backend from writing a rate. That needs the extra QVariant include.

I limit this to m_plugin equal to "socketcan". Other plugins handle bit rate differently, and for them an explicit rate may be required. I don't want to change their behaviour. A test should check that after openDevice on a socketcan interface, configurationParameter(BitRateKey) is invalid. It should also check that for other plugins the parameter stays as before.